When the atlas files in the support folder are damaged, the atlas engine still starts up, but it never says that anything is wrong. A main atlas that is cut short, one that has lost a record against its index, a record with no name or an absurd GMT offset, a user atlas with stray bytes, or a main atlas that is missing altogether all go unreported. The engine should report what is wrong, with the file's path and the reason. It should still list every city it can read, so the user can act on the report without losing the usable data.

As I understand the engine today, Atlas_InitEngine reads the main atlas, its optional .indx index and the user atlas from the support folder, and quietly keeps whatever parses. The existing test NoSupportFolderMeansNoFiles only checks that nothing is listed when there are no files. Nothing lets a caller ask whether the files were whole. I want the engine to keep one human-readable problem string that is empty when the files are sound. When they are not, it should name the file by its full path and say what is wrong. Because the path is in the text, the message can go straight to the user.

I will not make init fail or refuse to load, which would be the other obvious route. A single bad record shouldn't cost the user the rest of the atlas. So each damaged case must still leave indexLength at 8 or more. Reading stays lenient and the report sits alongside it.

The cases follow from the record layout the fixture seems to use. Records are probably 100 bytes each with no header, numbered from 1, and the GMT offset probably sits 72 bytes into a record. From that layout I expect these messages. Cutting 40 bytes leaves a partial record, giving "it ends in part". Cutting exactly 100 bytes leaves whole records but one fewer than the index lists, giving "it holds 8 cities where its index lists 9". Zeroing bytes 200 to 299 blanks record 3, giving "it has no name". Writing 0x7F into byte 172 gives record 2 a GMT offset decades wide. A user atlas with one stray trailing byte must report the user atlas as damaged, not the main one. A master with no index must count as whole, because the index is optional and the count check only applies when it exists. A folder with no main atlas at all must say the main atlas is missing. The engine side needs the checks and the accessor. The fixture probably also needs helpers such as atlasBytes, sampleIndex, cityRecord and writeFile, if it lacks them.

The test should run the damaged cases from a table, each in its own temporary folder, so every message is checked alone. For each case it should check three things. The problem string is empty for whole files. Otherwise it contains both the folder path and the expected phrase. The readable cities are still listed. The missing-file case needs its own empty folder. I am also switching the fixture include to the full project path, prayer/atlas/tests/atlasfixture.h, to match how the other test files now include their fixtures.